The test case table in the content-scrambling test is laid out by hand, and its columns do not line up. The layout also does not match what the project's formatter produces, so running the formatter over the tests rewrites these lines and adds noise to unrelated edits. The table should be in the formatter's canonical layout, with no change to any test case or expectation.

The WhichNamesAreScrambled test builds a vector of name/expected pairs, written three per row. The padding after each brace initializer is uneven, so the columns drift. One example is the row holding "archive.tar.raw", which is wider than the rows around it. The formatter aligns brace-list columns to the widest entry in each column. It will keep rewriting this block until the block matches that output. Tests in another file, such as the FileKind name lists, need the same kind of reflow: long initializer lists get broken and aligned, and long streamed failure messages get wrapped.

I only adjust whitespace so the columns line up under the widest cell. The set of cases, their order, and the true/false expectations all stay exactly as they are, and so do the loop and the NameExtension checks that follow. I do not regroup or re-sort the cases, because that would make the change harder to review. Nothing new needs testing. The check is that the test still compiles and passes unchanged, and that running the formatter again leaves the file untouched.